Graph text that is not valid UTF-8, such as a Latin-1 accented byte in a title or label, is passed to cairo unchanged. Cairo rejects it and leaves its context in error, so that text does not draw and later text goes wrong too. Such bytes should be taken as Latin-1 and drawn as the characters they stand for, as the vector writer already does.

drawtext in the cairo renderer passes the raw text to cairo_text_extents and then to cairo_show_text. Cairo wants valid UTF-8. With a stray Latin-1 byte it errors, the context stays in that state, and the header's note says every later text then goes unmeasured. The measuring path, gsch_measure, has the same flaw, and it feeds the layout. So both need one shared conversion, gsch_utf8. It keeps valid UTF-8 sequences, found with u8next, and re-encodes any byte at or above 0x80 that is not the start of a valid sequence as a two-byte Latin-1 character. That matches how the vector writer reads text, so the two back ends agree. I could drop the bad bytes or swap in a replacement character instead, but that would lose characters users typed.

In drawtext I convert once into a local string and use it for both the extents and the show call. The alignment offsets then come from the same bytes that get drawn. Plain ASCII and valid UTF-8 pass through unchanged. A test should pin down three things: a Latin-1 byte draws as the right character, an ASCII label measures the same width after the change, and text drawn after a bad string still measures and renders.